The QtCanvas tests have grown into many small cases that overlap. Several build the same picture to check one more pixel, the text alignment test is a loop of special cases, and the devices test also writes a PDF file only to check its header. The file is hard to read and slow to change. I want a shorter suite with fewer, denser tests that still check the contracts the drawing code relies on: shape edges, fills without a pen, inversion round-trips, winding-rule clip exclusion and reset, text placement around the reference point, and clipping in SVG output.

Today each shape behaviour has its own test. A filled rectangle is drawn twice, once through FillSolidRect and once through Rectangle with a null pen, and the two results are compared. Outlines of a rectangle and of an ellipse sit in separate pictures. The disc has its own test. There are also tests for pen width under a window/viewport mapping, for inverting lines that leave out their end point, for opaque versus transparent text background, and for the pixel size that matches a font cell height. Clip exclusion has two tests: a triangle that is excluded and then reset, and a twice-round square for the winding rule. The devices test writes both an SVG and a PDF through a shared DrawSample helper.

I want fewer pictures that each check more. All outline and fill edges go into one test. FillSolidRect still has to stop short of its right and bottom edges. In a single picture, a rectangle outline at 10–20 and an ellipse outline at 30–50 give an inked box from (10,10) to (49,19), with corner (19,19) black and both centres white. The pen-less disc keeps its red centre and white box corner. The Rectangle-versus-FillSolidRect comparison, the pen-width mapping check, the line end-point check, the opaque background check and the font cell height loop all leave this file. That is a real loss of coverage, and I accept it for this file. It still needs a look whether those behaviours are worth pinning elsewhere later.

The twice-round square covers both clip tests if I add the reset step to it. After ResetClip, a black fill must reach (30,30), the point that was excluded before. So one test checks the winding rule and the reset together. The lone triangle case adds nothing beyond that, so it goes.

For text, the loop over a Case struct with two booleans is harder to read than direct checks. I'll add a small helper that draws the text at (100,50) in a 200×100 picture, with the font at 20, weight 400, a transparent background and the given alignment, and returns the inked box. The test then makes three calls. Left/Top must start at or right of x 100 and at or below y 50, and be wider than 30. Right/Bottom must end left of 100 and above 50. Centre/Baseline with "HHHH" keeps its centring within 2 pixels and its bottom between 48 and 50. The Right/Baseline case and the explicit empty-box assert drop out. An empty box would still fail the width check in the first case, but not necessarily the later ones. That is an edge I accept.

The devices test becomes SVG only, with the drawing inline and no DrawSample. It checks that SupportsInversion is false, that the file contains "S / m", and, after rendering, that pixel (20,4) inside the excluded triangle is white while (20,30) is the blue fill. That is the point of the test: the SVG generator ignores clip regions, so the canvas has to cut the shapes itself. The ellipse in the sample and the "<svg" check add nothing to it. The PDF half only checked for a "%PDF" header, which tells us almost nothing about the canvas, so it goes, and with it the QPdfWriter include.

Other test files are being trimmed in the same spirit, so this fits the wider cleanup. After the rewrite I'll make sure std::abs and the remaining Qt headers still resolve, and that every kept expectation has the same coordinates and colours as before, apart from the ellipse outline moved to 30–50 with its centre at (40,15) and the reset check moved to (30,30), so the surviving checks pin what they did.